When a symbolic link already sits under the package's output name, packing writes the package through it into the link's target. A link to a device like /dev/full makes the build fail with error 554. The package should replace the link and leave the target untouched.

Today, an existing entry under the package's name is opened for writing only once the package is complete, and it is treated as if the package were written there directly. That means following links. A symlink named package[K].bin that points at /dev/full gets the write, the device refuses it, and the run reports ErrorLine(554). The test pins that behaviour, and an earlier fix made sure the failed name doesn't linger. The real cause is that the name gets followed at all. Any link, or a second hard-link name of another file, lets a build write somewhere other than its own folder entry.

I want the output installed by replacing the directory entry rather than opening the target. A plain file that is its own only name can still be rewritten in place, as the output tests keep for the same inode. This test should then expect empty output and a regular file under package[K].bin that is no longer a link. It should also check that /dev/full is still a character device. The related output tests change with it: the hard-link case keeps the old bytes under link.bin and gives the package a new inode. Other names the engine creates probably need the same handling, so they need a look.